The inference tests for real-typed variables holding text still describe and exercise an interceptor that forces a tree walk and returns nothing. The interceptor now answers, at each offer, whether the run should suspend there. These tests should check that comparisons follow the values' own classes when a debugger suspends at every offer.

Today `run` takes a `treeWalk` flag. When the flag is set, it installs an interceptor that does nothing and returns void, and the file's opening comment says such an interceptor forces the tree walk. With the interceptor now returning a bool that says whether to suspend at an offer, that void lambda probably no longer fits the option's type. The comment would also describe a split between compiled form and tree walk that the tests no longer aim at. The case worth covering is the hardest one: a debugger that stops at every offer.

So I rename the parameter to `suspending` and make the lambda return true. I also reword the header comment so it speaks of a debugger suspending the run instead of a forced tree walk. The small-stack test for long branch chains installs the same kind of interceptor, so it gets the same rename in its `Job` struct and helpers. Its comment changes too. The tests should still show identical console output and errors with and without suspension.